The tests in this file build Chromium cache bytes with their own private helpers: little-endian integer encoders, a pickled-string encoder, a fixed request timestamp and a response-record builder. Other browser-cache tests need the same fixtures, and keeping copies means the byte layouts can drift apart between suites. I want one shared set of Chromium byte-building helpers used by every browser-cache test, with the tests here still producing exactly the same bytes.

Right now the anonymous namespace at the top of this test defines Le32, Le64, PickleString, the kRequestMicroseconds constant and ResponseRecord. ResponseRecord builds the flags word, adds an extra 4 when the 0x80000000 bit is set, then the two timestamps, then a third timestamp when that bit is set, then the pickled raw headers, "127.0.0.1" and port 8765, all prefixed by the payload length. Other tests probably want the same records, for example to exercise stored bodies, where a zero-length body location now returns early without opening any file. Copying these helpers again would be the obvious shortcut, but I would rather put them in a shared test header in the larkspool::testing namespace and include it from here.

In this file I delete the local definitions and pull in kRequestMicroseconds, Le32, Le64 and ResponseRecord through using-declarations, so call sites stay unchanged. PickleString gets no using-declaration, so I need to check that nothing left here, EndRecord included, still calls it directly. EndRecord stays local because only this suite uses it. The shared versions must keep the same byte output: same padding to 4 bytes, same timestamp offsets, same flag-dependent layout. The existing assertions here then act as the test that pins that down, and they should pass without any edits.